Some test tables in the Silero and tensor-label tests do not match the layout the project's formatter produces. The case entries in the failing-window test wrap inconsistently: some overlong lambdas stay on one line while others break the label onto its own line. The tensor-label table's columns are also misaligned. The files should be formatter-clean so that format checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In SileroProcess.FailingWindowIsConsumedAndKeepsTheLastGoodState, each case is a brace-initialised entry holding a label, an outputs_of lambda, and an expected message. The "int64 output" and "empty output" entries keep the whole lambda on one line, which probably runs past the column limit. "int64 stateN" and "short stateN" put the label alone on its own line and start outputs_of on the next. I want every long entry in the same shape: the label and outputs_of([&] { on the first line, the return statement indented below it, then the closing }), and finally the message. That is the layout the formatter settles on, so one reformat pass should leave no further churn.

This is whitespace only. The Outputs contents, the f32 and i64 helper calls, and the expected strings all stay exactly as they are, including the empty expectations for "empty output" and "short stateN". The TensorLabel MapsExactNames table in the other test file gets its column padding realigned the same way. No new test is needed. The existing cases should pass unchanged, and the format check should stop reporting these files.